The compressor is getting numbered presets, -1 through -9, each mapping to an order and memory budget from a settings table, with a default preset. The golden-hash tests pin only explicit order/memory combinations. If someone edits the preset table, the compressed bytes behind -1 .. -9 change silently and no test notices. Users who script around -6 or -9 expect stable output. I want the golden tests to pin what each preset produces on real inputs, and to confirm that the result still decodes to the original text.

Today the golden test is a single plain TEST, CompressedBytesNeverChange. It puts the decoder into numeric mode, asserts that every input is non-empty, and reads TAV_GOLDEN_PRINT. Then it walks CASES, each an input name, an order and a memory budget in MB. For each case it compresses with compress_text. If encoding succeeds, it hashes the file with sha256_hex and decodes it back, expecting ByteStatus::ok and identical text. If encoding fails, it records "stops at N". Nothing in the test goes through preset(), so the new settings table for -1 .. -9 has no coverage.

Presets are the part users actually touch, so they need their own hashes. One option is to expand each preset into its order and memory and add those as rows to CASES. That would pin today's numbers, but it would not catch an edit to the table, because the test would keep hashing the old pairs. The table lookup itself has to be part of what is tested. So I want a separate PRESET_CASES list of input name, level and expected digest, and each row resolves its settings through preset(level) at test time. I'll cover licenses-tail at every level from 1 to 9. I'll add code-like at 9 and binary-records at 7, so that the source-code and machine-code inputs the presets were measured on also appear.

The compress, hash and decode-check body is now needed twice. I'll pull it into a free function, compressed_digest(text, order, memory_mb), which returns either the hex digest or "stops at N". It uses EXPECT for the round trip, so a decode mismatch gets reported but the loop keeps going. The numeric-mode setup and the non-empty-input checks move into a GoldenHashes fixture's SetUp. That fixture also holds print_ as a member, and both tests become TEST_F. An ASSERT inside SetUp still aborts the test as it did before.

The print mode has to stay useful for regenerating expectations. The existing test keeps its printf format. The preset test prints rows shaped like PRESET_CASES, using %d for the int level, so the output can be pasted straight into the table. The SCOPED_TRACE label for the preset test names the input and "preset -N", which makes a failure read the way a user would type the flag.

There are a few edge cases. A preset could pick an order that cannot code an input. compressed_digest handles that the same way as before, by returning "stops at N", so such a case would be pinned as a string rather than crash the test. The level passed to preset() always stays within MIN_PRESET..MAX_PRESET here, so the test never depends on what preset() does out of range. The default preset is 6. Whether tav_e with no flags really uses it belongs in a CLI test, which probably still needs a look. This test only pins what the table yields for each level.

What the test should pin is this: for each listed input and level, the exact SHA-256 of the compressed file, plus a decode that returns the original text. The header comment over PRESET_CASES should say plainly that changing the settings table changes what users get from -1 .. -9, and that these hashes change with it. That makes clear that updating the hashes is a deliberate step, not a routine refresh.